The energy-plus-gradient path is slower in its inner loops than it should be. In the nonbonded pair loop and the bonded loop, the running energy sum is reached through a reference held by the sink. Because of that, the compiler cannot keep the sum in a register while gradient entries are being written. The hot loops should keep the sum local and give the same energy and gradient results, including the slot-per-term energy layout used for picked terms.

Right now `DirectSink` holds `double& e` and `energy(v)` does `e += v`. Every `add`, `sub` and `add_sub` stores through `g`, which is a `double*`. The compiler has to assume those stores may alias the referenced sum, so it reloads and stores the sum around each gradient write. `nonb_gradient` builds the sink over a local `s`, and `bonded_eg` builds it straight over the caller's `e`. `PairListSink` does not sum at all: `energy` writes `ebuf[e]` when `writer` is set and advances the slot, and `energy_skip` records `-0.0`.

I plan two mechanisms. First, `DirectSink` owns its sum by value. That suits `bonded_eg`, which seeds it from `e` and copies `k.e` back after the torsions and before the restraints. Second, for the pair loop I add `add_energy(sum, v)` and `skip_energy(sum)`, which thread the sum by value and return it. `pair_term` then carries `s` as a parameter and returns it, marked always_inline so `s` stays in a register across the loop.

`PairListSink` has to get the same pair of calls. It still fills slots and returns the sum unchanged, so `pair_picked` simply passes 0.0. The skipped repulsion must still use one slot, or `pair_energy_count` no longer matches the slots written. `energy(v)` stays on `DirectSink` for the bonded callers, though I still need to check whether any other sinks use `energy` or `energy_skip`. Tests should check that the energy and gradient are unchanged, including pairs beyond the repulsion cutoff, and that `ebuf` is unchanged for picked terms.